When a QVERIFY or QCOMPARE fails inside a modal-window answer, only the answer returns. The code under test keeps running, and the test reports a second failure that only follows from the first. A failed check inside an answer should end the test with a single, clear failure.

Today the tests end with QVERIFY(answers.allAnswered()). A failing check inside an answer lambda only returns from that lambda, because Qt's test macros return from the enclosing function. So the dialog stays open, the later answers go unused, and the final check then fails a second time. That second report hides the real cause. The set is getting an abandoned() state: after an in-answer failure it closes the window, drops its remaining answers and quietly closes any later windows, so the code under test can return. The test side then needs a check that ends the test function when the set was abandoned instead of reporting again. A macro is needed here, because only a macro can return from the test function. That is why every QVERIFY(answers.allAnswered()) in this file, in the editor and team-name tests, becomes VERIFY_ANSWERED(answers). The same replacement has to happen across the other test files.

Edge cases: an unused answer must still fail at the line that gave it when nothing was abandoned. Nested sets must behave the same way. To pin this down, a failing test can't run inside the test that checks it, so a helper program is run as a separate process and its text output is checked. It should show exactly one "FAIL!", the failing check's message, and totals of 2 passed and 1 failed, with exit code 1. It must also finish within the timeout, which shows that no window was left open.